When reads end at the frame, the device's surplus bytes after an answer are reported during polling but go unmentioned for other commands such as "config read". Users should get one summary at the end, giving the total count of stray bytes.

Today ModbusMaster::read_late_bytes drains whatever follows an answer that was taken at its last byte, passes it to the trace and returns the count. Polling already reports late bytes at each read. Commands that read several blocks, like config read, throw that count away, so the user never learns the line carried junk. I want the master to keep a running total of late bytes as a uint32_t member, added to inside read_late_bytes and read through a const accessor. I prefer this to threading the count back through every read call, because the total lives where the bytes are read and nothing else has to change.

run_cli then prints the total once, after the command finishes, for every command except Poll, and only when it is nonzero. Poll is skipped so that nothing is reported twice. The test should inject one Surplus fault on config read with and without --no-tail-wait. It should expect the message with count 2 only in the no-tail-wait case, since without it the silence wait probably counts surplus bytes as a wrong length rather than as late bytes.